The first pass of a render, whose only job is to choose the trim toward a loudness target, reads the inter-sample reference peak exactly, at the same cost as the later pass that measures or holds a ceiling. That makes targeted renders slower than they need to be. I want that first pass to use a cheaper estimate of the peak, while measuring and holding a ceiling stay exact. The estimate must never read higher than the true peak. On ordinary music-like material it should give exactly the same peak.

Today `ReferencePeaks` takes a single `bool readTopBand`, and `runBlocks` passes it through as `forCeiling`. The trim-choosing first pass in `renderFile` passes true. The second pass passes `choice.has_value()`. So the peak readers always do the full exact inter-sample work, even when all I need is a figure to pick a trim. The reference data is also handed to a worker in chunks of `kFrames = 4096`, and each hand-over wakes a thread.

I'll replace the bool with a `Use` of three values. `measure` means an exact peak only. `chooseTrim` means an estimate plus the top band's level. `holdCeiling` means both exact. The first pass becomes `chooseTrim`, and the second pass becomes `holdCeiling` or `measure`, depending on `choice`. The estimate is switched on per `InterSamplePeak` through `setEstimating`. I'll also raise `kFrames` to 16384 so there are fewer wake-ups. A cheaper exact path, such as a lower oversampling, would still pay the full cost everywhere. A separate estimating mode keeps the exact readers untouched for the passes that need them.

The test has to pin down two properties. First, the estimate never exceeds the exact reading, taken from `readWith` on the fast path with 512. Second, it equals that reading whenever the band-limited peak lies within 3 dB of the samples around it. I'll use noise and a tone at a tenth of the rate under a swell as the equal cases. As a deliberate miss, I'll use a loud tone followed by a phase-flipped pattern at the top of the band. Around the flip, that pattern rises to nearly three times its samples and above the tone, where the estimate does not look. The estimate must come out lower there, never higher.